The symbol-database update test deletes the whole per-user data folder before and after it runs. When the test is run outside CTest, that folder is probably the developer's real one, so running it can wipe their data. The test should only run when it has a data folder of its own, and otherwise be skipped. It should also clean up only the files it actually produces.

Today the test points MakerHost at the fake server and takes UserDataFolder(). It calls std::filesystem::remove_all on that folder before constructing CMainFrame, and again at the end. That is fine under CTest, which probably sets XDG_DATA_HOME to a scratch location. Run by hand, though, UserDataFolder() probably resolves to the user's real data directory, and remove_all throws away everything in it. The update itself also writes there, so I can't just redirect it within the test.

The test needs a guard. It reads XDG_DATA_HOME with std::getenv, which needs <cstdlib>. It skips with QSKIP unless the variable is set and the folder path starts with that value plus a slash. The trailing slash stops a sibling path that merely shares the prefix from passing the check.

Even inside its own folder, the test should remove only SymbolDatabase.dta and SymbolDatabaseEx2.dta, not the whole tree. I'll keep those removals in one lambda and call it at the start and at the end. std::filesystem::remove quietly returns false when a file is absent, so the initial cleanup works on a fresh folder. The assertions stay as they are, including the check that SymbolDatabase.dta holds the served lists.